Uninstalling deletes a file extension's key and the current user's choice for that extension even when another program has since taken the extension over. That breaks the other program's association. Those deletions should happen only while the entries still point at us. The uninstall tests need to cover both cases.

The association code is about to check, before removing an extension key or the user's FileExts choice, whether the relevant value is missing, empty or still names our class. Anything else, including a value that cannot be read, keeps the key. To check, it needs a string read on the Registry interface. Win32Registry gets the real implementation. This fake also has to implement the pure virtual method, or the tests will not compile.

The fake should behave like the other fake calls. It records a "ReadValue" entry with the root name, the path and the quoted value name. When the log's Add reports true, which I take to be an injected failure, it returns kOther, so tests can show that an unreadable value keeps the key. A missing key or a missing value gives kMissing. Otherwise it copies the stored data and reports kString. It looks the value up by its lowered name, so lookups ignore case as the real registry does. The tests should pin down that the extension key survives when its default value names another class. It should be deleted when that value is empty, missing or ours, matching case-insensitively. It should be kept when the read fails.